The clock still fetches the town from the original Hordes servers, which no longer answer, so players on MyHordes get nothing. It should default to MyHordes, ask for the town as MyHordes' XML API expects (player key, French, and an optional application key), and still reach an original-format server when the address file names one. When a server says it is overloaded or limiting requests, the clock should stop asking until the time it gave and show that time. It should also identify the player by their in-game name when the feed does not name them.

Today the feed address defaults to the original hordes.fr server, and every request is that format's "/xml/?k=" with the escaped key. fetchCityFeed returns only a failure string. A 503 is reported like any other server error, "erreur du serveur (HTTP 503), réessayez plus tard", and nothing in the answer affects when the clock asks next. Since that server no longer answers, the default has to move to MyHordes, and the request has to take the shape MyHordes expects.

An address now means one of two kinds of server. An address with no path is a MyHordes server. It is asked with GET /api/x/v2/xml/town?userkey=…&lang=fr and an Accept-Language of fr. An application key, read from data/appkey.txt when that file has a non-blank first line, is added as &appkey=…, escaped like the user key. An address whose path is /xml, with or without a trailing slash, keeps the original "/xml/?k=" request, never sends the application key, and sends no language header. Any other path is refused, so an address like a mirror under /hordes, /XML or the API's own path now fails the address check. An application key file that exists but cannot be read stops the refresh before anything is sent, with "clé d'application illisible". I check the path in the same place as the existing scheme and host checks rather than guessing the format from the host name, because test servers and mirrors run on arbitrary hosts.

fetchCityFeed needs to return more than text, so it will return an outcome holding the failure and what the answer says of the server's limits. The limits are whether the server refused, a Retry-After in seconds, an instant (an HTTP date in Retry-After, or MyHordes' X-RateLimit-Retry-After as a Unix timestamp), the requests remaining, and the window: 3600 seconds, or 7200 with an application key. A 429 becomes "trop de demandes" and a 503 "serveur indisponible". MyHordes can also refuse with a 200 whose body carries error code rate_limit_reached. That is a refusal too, and it must not replace the feed file, not even with an empty one. A Retry-After value that cannot be parsed, and a non-numeric Remaining, read as unknown, -1 or 0, and are not errors.

The limits feed the auto-refresh scheduler. After a refusal, neither a press nor a Tick may send anything before the pause ends. The pause is ten minutes when the server gave no time and at most a day. An instant that is already past by our clock still gives a minute, and a clock set back by days does not stay stuck. While paused, the panel adds "; prochaine demande à HH:MM", or "demain HH:MM" when the time falls on the next day.

Separately, data/pseudo.txt gives the player's in-game name: its first line, trimmed, with a BOM and CR removed. A blank first line means no name, and a FIFO must not block the read. When the feed has no owner element, this name is how the clock works out whether the player is in town or outside.

The tests need to cover several things. Every address variant has to produce the exact request line and language header. The fixture's default address now gets /xml appended so the older tests keep exercising the original format, and onlyTheFeedIsInData accepts appkey.txt and feed_address.txt. Each 429, 503 and rate_limit_reached case has to give the expected limits, and a refused answer must leave no feed file. A full headless run has to show that no request reaches the server during the pause and that one press afterwards does. The expected 503 message changes in the existing failure tables, the default address and its fallbacks become myhordes.eu, and callers compare against .failure.